When a file fails to encode or decode into a container, the failure report cannot say whether the source or the destination was at fault. Every write error, short write or failed commit comes back as a bare code. A source that will not open always reads as "file not found", and a destination that cannot be made reads as "cannot make", even when the disk's device itself failed. Users need the report to name the file that failed, and a vanished drive should show up as the device error it really is. The plain copy path should get the same treatment.

Today the coder returns only a DWORD. WriteAll turns a failed WriteFile into the last error, or ERROR_WRITE_FAULT, and a short write into ERROR_DISK_FULL. EncodeBlocks and DecodeBlocks pass those codes up unchanged. In CodeOnce, a source that cannot be opened always gives ERROR_FILE_NOT_FOUND. A destination that CreatePendingCopy cannot make gives ERROR_CANNOT_MAKE, except when the last error is ERROR_CANT_ACCESS_FILE. A failed CommitPendingCopy gives the last error, or ERROR_WRITE_FAULT. The caller gets a number and has to guess which file it belongs to.

Guessing from the code does not work. ERROR_SHARING_VIOLATION, access denied and device errors can come from either side. So the side has to be recorded at the step that fails. I will thread a platform::CopySide reference through the coder. CodeOnce sets it to Source at the start. It switches to Destination just before creating the pending copy, then back to Source before calling write. Reads and a bad container format both belong to the source, and only a failing WriteAll marks Destination. A failed commit sets Destination again. The plain-copy path uses a thread_local with LastCopyFailedOn(), but here I pass the side explicitly. The coder is our own code, so a parameter is easier to follow than hidden state. CodeFile keeps a local side and copies it out only when the caller passes a non-null pointer, so callers that don't care can pass nullptr.

For the two open failures, I want to keep the coder's own codes in the ordinary case. When the device itself failed, the real error should pass through so drive-gone handling can see it. A small helper will read GetLastError right after the failed call. If DriveLookAfter classes that error as DriveLook::NowAndAnswering, the helper returns it; otherwise it returns the coder's code. I need to check that nothing between CreateFileW in OpenSource and the check, or inside CreatePendingCopy's failure path, resets the last error. The caller that used to call DriveGone(DriveLook::Now) after every failure now passes failedAt to ReportFailedFile instead, so surfacing the device error matters more than before.

Edge cases: CopyByTries may run CodeOnce several times, and each try resets the side to Source first, so the value kept is the one from the last try. A zero-size file never calls write, so the side stays Source and only matters if CheckSourceUnchanged fails. ReadSourceVersion, the check lambda (ReadLayout when decoding), CheckSourceUnchanged and an early end of the source all leave the side at Source, which is correct. A cancel returns ERROR_REQUEST_ABORTED with the side still at Source. That doesn't matter much, since an abort is not reported as a file failure. The short-write case still yields ERROR_DISK_FULL, but now as the destination's failure.

Other code has to follow. The declarations of EncodeContainerFile and DecodeContainerFile need the new trailing pointer. Encode and Decode in the copy layer pass &failedOn through. Both write lambdas take the extra side argument. On POSIX, CopyChunk has to stop trusting copy_file_range errors, which don't say which file failed, and fall back to separate read and write calls to find out. The report code has to turn the side into the failedAt text.

A test should pin down several things. A destination that fails on write, or cannot be created, reports Destination. A source that cannot be opened, or a container with a wrong pass or a bad layout, reports Source. A failing commit reports Destination. An ordinary open failure still gives ERROR_FILE_NOT_FOUND or ERROR_CANNOT_MAKE, while a device error passes through unchanged. Passing nullptr for failedOn must still work.